In the birth-data form the ordinary editing keys behave inconsistently between fields. In the day field Ctrl+V does nothing, yet Shift+Insert pastes the clipboard unfiltered, so letters can end up where only digits belong. In the month field Ctrl+Z is ignored, while it works in the hour field. Every field should accept the usual editing keys: paste, cut, copy, undo, Delete and select-all. Anything pasted should still pass that field's own character filter, so the keyboard works predictably and no field can hold characters it would refuse when typed.

Today the filtered fields, such as txtDay, txtMonth and probably the other numeric ones, seem to handle shortcuts themselves. The typing tests record that. With the clipboard holding "12abc", Ctrl+V leaves txtDay at "08", but Shift+Insert puts "12abc" into it unchanged. In txtMonth, typing 5 and then pressing Ctrl+Z leaves "5". The unfiltered hour field Text1 behaves like a normal line edit: it pastes "12abc", and undo brings back "15". So the filter probably catches only typed characters and one chord of paste, and drops other shortcuts outright instead of letting them through and filtering the resulting text.

The fix I want is to keep the line edit's own editing behaviour everywhere and filter the inserted text, rather than blocking more key chords. Swallowing Shift+Insert as well would close the hole but leave paste and undo broken. With filtering on insertion, pasting "12abc" gives "12" in txtDay and in txtTZ alike. Ctrl+Z in the month restores the earlier "12". The hour field is unchanged. I still need to check where the filter lives and that undo goes through it without being reset by the filtering.

The test table should pin the behaviour down key by key. Ctrl+V and Shift+Insert should both paste the filtered text, in two different fields. Ctrl+Z should undo in the month. Delete should empty txtLatMin when its text is selected. Copying the month, pressing End and pasting should give "1212". Cutting the day's "08", typing 1 and pasting should give "108", which shows that cut fills the clipboard. A click in txtYear followed by Ctrl+A and typing should replace the year with "1994". The existing Tab, Down and click-selection cases stay as they are.